SSH port forwards are accepted in configuration but never actually run. Starting one only reports it as unavailable. Users need SSH forwards to listen locally, accept connections and tunnel them over the SSH connection, with status reported the same way other forwards report it.

Right now ssh_forward_task ignores the app handle and the SshConnection it is given. It immediately delegates to unavailable_task with the item's id and the status sender. That task presumably marks the forward as unavailable and ends. The signature already receives a shared_ptr to holvex::platform::App, a copy of the SshForwardItem, a copy of the SshConnection and a ForwardStatusSender. So the real work only needs a routine in the SSH connection module that takes all four and runs the accept loop. I'll add that routine and include its header here. I'll keep this function as a thin dispatcher, matching the way the Kubernetes path is structured, rather than putting any SSH logic in this file.

Everything gets moved into the loop, because each task owns its copies. kubernetes_forward_task probably still goes to unavailable_task, and I'm leaving it untouched. The loop's own behaviour still needs a careful look: status updates on bind failure, on SSH connect failure and on cancellation, and whether the app handle keeps the runtime alive. A test should confirm that starting an SSH forward no longer yields an unavailable status. It should also confirm that a local connection gets tunneled.